This source file does not match the project's formatting rules. Its two exported functions have signatures wrapped much earlier than the column limit allows, one condition in the decrypt path is split for no reason, and there is a stray double blank line near the top. Running the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. I want the file to be exactly what the formatter produces, consistent with the header and the other sources being reformatted alongside it, with no change in behaviour at all.

The file defines `CryptProtectData` and `CryptUnprotectData` on top of an AES-256-GCM cipher context, along with helpers such as `errnoToError` and `addAssociatedData`. None of that logic needs to change. The only problem is layout. Both signatures are split across three lines as if the limit were much narrower. In the decrypt path, the clause `size == 0 || EVP_DecryptUpdate(...) == 1` is broken over two lines even though it fits on one at the current indentation. There is also an extra blank line between the `CipherContext` alias and `errnoToError`.

The cause is that these lines were wrapped for a narrower limit than the formatter now enforces. The header being reformatted at the same time shows the target style. Its declarations of the same two functions now break only once, after `void* pvReserved,`, and the other header and the rich-edit source get the same treatment: over-long lines are wrapped, needlessly wrapped lines are joined and trailing comments are aligned. So I will apply the formatter's output to this file as well, rather than hand-tuning wraps. Hand-tuning would drift again on the next formatter run. I will also leave the style configuration alone, because the other files already follow it.

Concretely, each signature becomes two lines with the break after `pvReserved`, and the continuation is aligned under the opening parenthesis. That matches the header declarations line for line, apart from the commented-out parameter names `szDataDescr` and `pPromptStruct`. Those comments must stay, so unused-parameter warnings keep behaving as before. The `size == 0 ||` clause joins into one line inside the larger `ok` expression. The duplicate blank line goes.

The one real risk is changing meaning while moving tokens, so I need to check a few things. The `ok` chain still short-circuits in the same order: context check, decrypt init, associated data, optional update, tag set, final. The parentheses around the `size == 0` alternative stay exactly where they are, and the joined line reads the same. The parameter order and types of both functions must stay identical to the header, otherwise they become overloads instead of definitions. The argument checks, including the `0x7fffffffu - kOverhead` bound and the `CRYPTPROTECT_UI_FORBIDDEN` flag mask, must not be touched.

For verification, the build should succeed with the header and source still agreeing on both signatures. Any existing tests that round-trip data through these functions should pass unchanged, covering empty input, entropy mismatches and `ppszDataDescr` being set to null. A formatter check on this file should then report no differences. That is the property worth enforcing in continuous integration, so files do not drift out of format again.